The air layer written as the last line of B2F.dat is a hard-coded text literal in the parameter-file writer. It is separate from any numeric value the rest of the program can use. The 60 cm air layer that every engine run gets should come from one shared definition and be written in the same "00.000" pattern as the neighbouring lines. That way the file and the code that relies on it cannot drift apart.

Right now parameterFileText ends by appending kAirLayerLine, a local string "60.000". The comment beside it says the engines take the air layer from the file and the interactive program always uses 60 cm. The value lives only as text inside this file. So other code that needs the air layer as a number would have to repeat 60 somewhere else. The results side is starting to keep reference fluence and kerma, which are probably tied to that air layer. I am moving the value into the shared header next to kParameterFile, as kEngineAirLayer = 60.0. I will then format it with PatternFormat(kEngineAirLayer, "00.000"), the way the rhodium and molybdenum boxes are written.

I could keep the string and add a separate double, but then there are two values that can drift apart. The output text should stay "60.000" followed by CR LF. A test should pin the exact ninth line of the file. It should also check that PatternFormat with "00.000" turns 60.0 into that same text, with no change in padding or rounding.